The emulator window only offers its commands through the display's right-click menu. Nothing tells a new user that the menu exists, and a desktop user expects a normal menu bar with File, Emulation, View, Debug and Help. The view options are thin as well. There is no display-only mode, no fullscreen, and sizes are offered even when they do not fit the screen. Screenshots always ask for a file name, with no quick numbered save and no way to pick a folder. I want a proper menu bar alongside the context menu. Its shortcuts must never take keys the calculator uses. I also want these view and screenshot options and an About box.

Today every action comes from one table in BuildActions. Each row has a name, a text, a single QKeySequence and a handler. The actions live on the window, and Lay arranges them into the context menu by name. ContextMenuItems is one long hand-built list: pause and reset, the speed submenu, screenshot and copy, the shot-size submenu, the save and load submenus, rewind, recording, view size, key map, debugger and quit. The design already expects a second menu to show the same actions, so adding a menu bar mostly means reusing the layout code.

Rather than write a second flat list for the bar, I'll split the items into shared parts: speed, screenshots, states, recording and view. A Joined helper puts a separator between the parts. The bar's File, Emulation, View, Debug and Help menus and the context menu are then built from the same pieces and cannot drift apart. The context menu keeps everything, because in fullscreen there is no bar and it is the only way in. Lay already hooks aboutToShow to refresh slot texts, so every bar menu gets that for free. The bar gets Qt::NoFocus, because keys belong to the calculator and the bar must never keep keyboard focus.

Several actions need more than one key. Screenshot should take Print as well as Ctrl+S, and fullscreen should take Alt+Return and Ctrl+F. So the row's Keys becomes a QList<QKeySequence> applied with setShortcuts. Rows without a shortcut become {}. That changes the rule in the header comment. Until now a key alone was allowed only for F9..F12. Print is now allowed too, as one of the keys the key map keeps for the window. The test should stop checking a fixed F-key range. It should walk every sequence of every action and check that a key alone is one no default calculator key uses. To walk only the table's actions and not other QActions on the form, I'll record names in BuildActions and expose Actions().

The view actions need TViewSize to support display-only mode, fullscreen and a Fits(n) check, which probably still needs adding there. A ShowView method disables sizes that don't fit, checks the current size, and mirrors the display-only and fullscreen state. It runs at construction, after each view action and whenever a menu opens, because the size can change behind the menu's back. One case matters here: a size stored from a larger screen may be clamped. The check mark must follow view.Size(), not the stored setting. Esc stays the calculator's, so fullscreen has no Esc exit. On entering it I'll show a message over the display naming the keys that leave. That needs TScreenMessages in TMenuTargets, and whoever builds the targets must pass it in.

Screenshot now calls a numbered save, SaveNumbered. The old file dialog moves to "Save screenshot as..." on Ctrl+Alt+S, and a folder chooser is added. TScreenshots needs those methods. The About box is a window-modal QMessageBox that deletes itself on close. It shows VARNOX_VERSION, which the build must define.

Tests should pin the exact shortcut lists, including both keys for screenshot and fullscreen. They should check that right-clicking the client area still opens the menu, now that the bar shifts the client widget. They should check that unfitting sizes are disabled and that display-only re-enables them. They should check that window height accounts for the bar, and that fullscreen scales and centres the display.